Lexavo's typed speech interface, used by lexavo-say and lexavo-bench, is currently built on top of the window's host command object. That means two places decide how text reaches the voice: which flags go with each kind of text, how the last result is worked out, and how speech is stopped. They can drift apart, and our own tools cannot do what the window does: read a named text file, speak in the background, or send events to a window. The typed interface should own the voice, and the host commands should behave exactly as they do now on top of it.

Today the typed speaker's state is just an ETextToSpeech record and a failure reason. The constructor calls Construct on that record and takes ConstructFailure's text when it fails, and Voice() reaches the platform voice through the record. ModeOf turns a TextKind back into the host's integer modes. Meanwhile the host's Speak keeps its own table of SPF_ASYNC flags, writes lastResult and lastWasAsync into SpeechState, waits on the voice directly, and asks GetStatus for hrLastResult when LastResult is queried. Stop and SetRate also talk to the voice directly. So the real behaviour lives with the host object, and the typed layer borrows it.

The cleaner direction is to reverse the dependency. The speaker holds the one counted ComPtr to the voice, the event target, the last result and whether the last call was asynchronous. The host commands then become adapters: SpeakerOf(object) gives them the speaker, and Speak, LastResult, Stop and SetRate each forward to it. I could keep the speaker on top of the record and just add more forwarding. But then the typed interface would keep depending on host conventions such as integer modes and window lookups, and a new tool would always get less than the window. Once the voice is owned by the speaker, SpeechState has nothing left to hold. Its place goes to FileOptions, which covers encoder quality, render engines and a companion file, so the host's file render has a typed target. In speaker.h I only forward-declare FileOptions, because its header includes speaker.h.

To cover everything the host does, the speaker needs several additions. It needs a FileName kind, meaning the text is a path the voice reads. It needs an asynchronous speak that queues the text and returns, plus a wait where a negative value means until done. It needs WriteFile taking FileOptions, LastResult, RelayEventsTo with an EventTarget getter, and PlatformVoice for callers that follow a reading's status. Stop now returns whether the voice accepted the purge instead of void. Choosing the first Chinese voice at start-up becomes the speaker's job, through SelectStartUpVoice, and the constructor builds the whole voice itself: the runtime, the voice, its events, and itself as the one notified, through a static OnVoiceNotify that receives the speaker as wParam.

The edge cases need care. Nothing is never passed to the voice, so FlagsOf covers only FileName and Markup and leaves Plain at zero. For a file name, reported places cannot index the caller's text, so PlacedText hands back an empty string. Async status has to match what the host did: a failed queue reports its own failure, and a successful asynchronous speak reports hrLastResult only once the running state is done. The host's KindOfMode indexes a table, so it must run only after the mode range check. The event target has to be set before the text is queued so that the same utterance's events arrive. A render into a file redirects the voice's output, so HeldForFile has to put the previous output back and free the wave format however the call ends. The host used to check the rate range itself; it now relies on Speaker::SetRate, which probably checks -10 to 10 already, but I need to confirm that.

Beyond this header, the speaker's implementation gains the fields and construction described above, the command file becomes forwarding, speech_state.h loses SpeechState, and VoiceOf probably goes through the speaker now. Every caller that ignored Stop's result still compiles.

Tests should pin down several things. Each host mode must reach the voice with the same flags as before, and Nothing must reach it not at all. A zero wait must not wait, and a negative one must wait until done. LastResult must stay S_OK until a background speak is done and then report how it ended. Stop must return false when the voice refuses. An out-of-range rate must fail. Events must go to no window before one is named and must start with the next utterance after. A fresh speaker must hold the Chinese start-up voice. A failed file render must leave the voice's output as it was.